Retry-After handling on 429 and 503 answers is too narrow and too lenient. Today only the IMF-fixdate form of an HTTP date is understood. The RFC 850 and asctime forms are dropped as unreadable. A value of 0, or a date already in the past, yields no pause at all, so the next file goes straight back to a busy service. Values like "1.5" or "12abc" need to be rejected, a huge digit string should mean the longest wait, and every readable answer should give a pause of at least one second.

At present retry_after_seconds trims the header and tries toLongLong. If that succeeds it returns the number, capped at INT_MAX, or nothing when the number is negative. Otherwise it parses the text as a Qt::RFC2822Date and clamps now.secsTo(when) to between 0 and INT_MAX. Three problems follow. The RFC 850 and asctime date forms that HTTP permits are never read. A zero or past date returns 0, which lets the caller go again immediately. And a digit string too long for a qlonglong fails toLongLong, falls through to the date parser and is probably discarded.

I am changing it to decide the form by content first. A value made only of ASCII digits is delta-seconds; if it overflows, I treat it as INT_MAX. Anything else goes to a new http::parse_http_date, which wraps curl_getdate. libcurl already reads all three date forms and returns -1 for text that is not a date, so I don't have to write three format parsers against QDateTime. Both branches end in a single clamp with LEAST_SERVICE_PAUSE_S = 1 as the floor. A leading minus sign fails the digit check and then, I expect, fails as a date, so "-5" still gives nothing.

The data-driven test reads at 07:27:30 on 21 Oct 2015. It should cover: 0 becoming 1; the overflowing digit string becoming INT_MAX; each date form giving 30; a date a leap year ahead; past dates becoming 1; and fractions, mixed digits and words, and "32 Oct" all giving -1. The processor test also needs a Retry-After: 0 row that expects a one-second pause.